The proxy tests are harder to read and maintain than they should be. Each test builds its own HTTP server, temp folder, fetch context and download job by hand. A free loopback port is found with raw socket calls that never check whether the socket was created. The unreachable-proxy case also runs without the stall limit the other case uses. I want the two tests to share one setup and one way of running a fetch through a given proxy and bypass setting. They should get a free port without low-level socket code, and both should behave exactly as they do now.

Right now FreeLoopbackPort opens an AF_INET socket and binds it to loopback with port 0. It reads the port back with getsockname and closes the socket. It never checks the descriptor that socket returns, so on failure it calls bind and close on -1 and quietly returns 0. The Tinyproxy helper assigns port_ from it at the top of its constructor. The unreachable-proxy test calls it again to build a proxy address that nothing listens on. Both tests then repeat the same setup: a test::TestHttpServer, a test::TempEnv, a "dl" folder, a served "/p.jpg", a FetchContext, a DownloadJob with Targ, Dest, Prox and ByPa, and a call to CFetchCore::Run.

The suite already starts a loopback listener in TestHttpServer. Binding a second socket by hand only to learn a port is redundant. If I construct a TestHttpServer, read port(), and let it go out of scope, I get a port that was just free and is now closed, with no socket code in this file. This probably relies on the server's destructor actually closing its listening socket, so I need to check that before I trust it. The race is the same as today: another process could take the port between close and reuse, and neither approach can prevent that. I'll call the helper FreePort and give it a comment saying it returns a port nobody listens on any more. In Tinyproxy, port_ can then be a const member initialised from FreePort(). It is set before the constructor body writes the config, and the constructor no longer assigns it.

For the shared setup I'll turn the two TEST cases into TEST_F on a ProxyTest fixture. The fixture holds server, env and folder, in that order. folder is initialised from env.makeFolder("dl"), so env must be declared before it. The fixture constructor registers "/p.jpg" with the content "through". A Fetch(proxy, bypass, name) member builds the job, sets a 5s stall limit, and runs CFetchCore. I could have kept a table-driven struct inside the first test, but the fixture removes the duplication across both tests, not only within one. A loop over pairs of bypass and expected proxy use is enough for the two rows. SCOPED_TRACE can show the ByPa value instead of a name string.

The tinyproxy skip still has to happen inside the test body. The fixture builds the server and folder before the skip check runs, which costs little. The unreachable case now also gets the 5s stall limit, which bounds it better than a default FetchContext. Its served content changes from "x" to "through", but no request should reach the server, so this does not matter. Dest is no longer available from a job object in the test, so the file checks rebuild the path as folder plus name.

While I'm in the Tinyproxy constructor I'll rewrite the config string as one chain of explicit + concatenations. Today it mixes adjacent literals with +, which is easy to misread. The text tinyproxy receives should be the same.

The tests should still check the same things. With ByPa 0 the Via header contains "tinyproxy", and with ByPa 1 it does not. Both downloads finish with Result 0 and the file holds "through". For an unreachable proxy, Result is 2, the message is not empty, the server sees zero requests, and no file is written.